Every lookup in a dictionary large enough to be indexed copies the key into a fresh string just to hash it. Dictionaries read once, such as a drive's properties, also pay to build an index that never pays back. Lookups into the big drive-record caches should stay constant-time without the per-lookup allocation, and small dictionaries should stay cheap to build and copy.

Today Dict keeps its entries in a vector. Once there are at least kIndexThreshold (12) of them, rebuildIndex builds a heap-held std::unordered_map from key string to position. indexOf takes a string_view, but the map only accepts std::string, so it does find(std::string(key)) and allocates on every hashed lookup. With a threshold of 12, dictionaries like drive properties that are read once still get an index built. I'll give the map a transparent hash that hashes a string_view, plus std::equal_to<>, so find(key) works on the view directly. That is neater than switching the map's key type to string_view, which would tie the keys to entries_ storage that moves when the vector reallocates.

I'll add <functional> for std::hash and std::equal_to. I'll name the map type Index so the copy constructor and rebuildIndex stay short. In the source file I'll raise the threshold to 32, and in the header I'll update the "past a few entries" comment to match.

Tests should pin down a few cases. A dictionary just below the threshold, one at it, and one above it must all find every key. A missing key must return nullopt. A copied dictionary must still find its keys. Keys that are string_views into longer buffers must match correctly, not just be prefix hits.